When a form is stretched, its check boxes and radio buttons get widened along with every other control. The extra width is dead space that looks like part of the control but does nothing when clicked. These controls should stay only as wide as their box and caption need.

StretchForm takes each child's original place and scales its left, top, right and bottom edges by the stretch factors. It then calls setGeometry with the full scaled width and height. That is right for edits, lists and similar controls. A QCheckBox or QRadioButton, though, only answers clicks on its indicator and caption, so after stretching the widget is wider than what it draws, and the empty part misleads the user.

For those two types I will cap the width at the larger of the original place width and the child's sizeHint width. The caption can then still grow if scaling enlarges the font, and the cap is never narrower than it was designed. Taking the minimum with the scaled width means a shrinking stretch still narrows the control as before. Left, top and height stay scaled, so the layout position does not change. I use qobject_cast so subclasses are covered too. std::min and std::max probably need <algorithm>. A test should stretch a form by a factor above one and check two things: a check box ends up at max(original width, sizeHint width), and a line edit gets the full scaled width.